The widget's right-click menu has a Settings item, but clicking it does nothing. Users have no way to change the city, display mode, refresh interval, scale or opacity while the widget is running. Clicking Settings should open the settings window modally, and only one should ever be open at a time. Changes to scale, opacity and the five-day panel should show on the widget at once. The values must be clamped the same way stored settings are clamped at start-up, so the window and the start-up path cannot disagree about what is allowed.

Right now the N5 menu handler is an empty lambda, left waiting for a settings window that doesn't exist yet. The widget's look is applied once, in FormCreate, through the private ApplyStoredLook(winSize, winOpacity). That function clamps both values to the minimum and maximum constants, divides them by ten, and pushes them onto Root1. SetPanelVisible is private too. A settings window that needs to preview or apply scale and opacity separately can't reach any of this.

My plan is to split ApplyStoredLook into public SetSceneScale and SetSceneOpacity. Each keeps its own clamp, so FormCreate and the settings window go through exactly the same bounds. The scene-size reset stays with scale, because only scale changes how the root covers the window. SetPanelVisible also becomes public, so the window can switch the five-day panel according to the chosen mode. Splitting is better than keeping one combined call: the settings window will probably adjust one value at a time, and a combined call would force it to re-send the other value it isn't touching.

For opening the window I'll copy the pattern OnUpdateOffered already uses for the update window. A unique_ptr member holds it, a SettingsWindow() accessor exposes it, and an OnSettingsWindowOpened hook fires just before ShowModal, so tests can drive the modal loop. OpenSettings returns early if a window already exists, which stops a second settings window from being opened while one is up. The window is reset once ShowModal returns. N5 then calls OpenSettings. I'll forward-declare TFormConfig in the header. Tests should check that the menu opens the window, that a save writes cityCode to the settings file, and that scale and opacity stay clamped.